The Demo type has a per-dataset frame cache, but Python users cannot reach the 22 datasets. They need a `load(*datasets)` method that fills several datasets in shared passes, an `available_datasets()` listing of valid names, and one property per dataset that returns the cached frame.

Right now the Demo header defines kDatasetCount as 22 and a DatasetCache alias itself: an array of optional DataFrames, one slot per dataset code from 0 to 21, where an empty slot means the frame has not been built. The dataset codes themselves belong to the game layer, and the binding code needs a Dataset enum to template getters on and to write docs for. Keeping the count and the cache type in the bindings header risks them drifting from that enum. So I move the two definitions out and include game/datasets/dataset.hpp. I also regroup bindings/python.hpp with the other bindings includes.

The Demo bindings then gain load, available_datasets and one getter per dataset, with item_purchases exposed as `_item_purchases`. They probably live in a new datasets header. The Demo struct presumably keeps a DatasetCache member, so I need to check that every user of kDatasetCount still resolves the name. Tests should check that available_datasets returns all 22 names in a stable order. They should check that load skips datasets already cached. They should also check that a mix of event and snapshot datasets fills every requested slot. Finally, each property should return the same cached frame that load built.